When an export fails partway, the temporary file built next to the target can be left on disk, cluttering the directory beside the user's file. A failed write should leave any earlier file untouched and no temporary file behind. The contract for CExportWriter::Write should say so.

CExportWriter::Write reads the entries from `walk` into memory, builds the file next to the target (following a symbolic link to the real file), and renames it over the target only once every byte is written. Its comment promises that a failure leaves any earlier file as it was and that a replaced file keeps its mode. It promises nothing about the temporary file, and a failed run can probably leave it behind. The cleanup itself belongs in the implementation, which still needs a look: every failure path after the temporary file exists has to remove it, including write, flush, close, setting the mode and the rename. I would rather remove it on every failure than leave it to be reused on a later run. One way to be sure no path is missed is a scoped guard that deletes the file unless the write finishes.

A shutdown abandons the file, and the comment keeps saying so. I am not promising cleanup in that case. The comment gets the new guarantee; the signature does not change. The plain-map overload is probably built the same way, so its wording and behavior should match. Tests should force a failure after the temporary file is created, for example by making the rename or a write fail. They should then check that the directory holds only the original file, unchanged, and that Write returns false.